Several C++ test sources and a benchmark no longer match what the project's formatter produces. Long QTest data rows wrap in the middle of the stream chain, with the continuation pushed far right under the row name. Tiny functions are spread over four lines, and one long call wraps oddly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The sources should be brought in line with the formatter's current output, so that re-running it changes nothing. No test value or behaviour may change.

Today the data functions in this test file break long rows after the row name and one to three values. The rest of the chain hangs on a second line, aligned under the first `<<`. That happens in the bar-width rows, the visible-labels rows, the slot-hit rows and the tooltip-box rows. `curveOfOnePointIsEmpty` holds a single QVERIFY but is written as a full braced block over four lines. Other sources have the same kind of drift. A neighbouring test's "beyond a million" row is split although it fits on one line. A fixture's one-line `currentPage` accessor is expanded into a block. A `QMetaObject::invokeMethod` call in the statistics benchmark wraps after its third argument. So this is not one careless edit. The formatter's layout choices no longer agree with how these files were last written, probably because its settings or version moved since then. That still needs a look before I decide which side to trust.

I want the files to follow the formatter, not the other way round. The alternative the code almost invites is to fence these blocks off from formatting, or to hand-tune each row so it happens to survive. Either way every future data row becomes a manual fight. It is better to let the tool put the row name on its own line when the whole row does not fit. Then all values can sit together on one continuation line, which also reads better than a chain split at an arbitrary `<<`. Short single-statement functions fold onto one line. A long call breaks after the opening parenthesis and keeps its arguments together.

The edge I care about is that nothing but whitespace moves. The expressions `296.0 / 30 - kBarGap` and `40 + 296 / 7.0 * 3.9` must keep their exact operators and order, because the expected widths and slots depend on them. The same goes for the `qsizetype` casts, the `QList<qsizetype>` literals, and the digit separators in `1'200'000` and the other large values. Row names are strings used as data tags, so their text must stay byte-for-byte the same. The benchmark's `positionViewAtIndex` call must keep both Q_ARG arguments in the same order.

I will run the formatter over all the affected test and benchmark sources in one pass rather than only this file, so they all land together. No new test is needed. The proof is that the existing data-driven tests still pass with the same row names and that the benchmark still builds. It also helps to check that a second formatter run over these files reports no changes.